The array manager handles LUN snapshots and presenting LUNs to a mount host, but it cannot take clone-based backups. A volume on an array that runs the clone engine therefore cannot be protected at all. I want a clone backup: a target LUN synchronised from the source and split off, carrying the job's name. Incremental runs should reuse an older retired target instead of growing new LUNs. Completing and deleting a clone must work, including cleaning up after a failed attempt. The demo host should show a clone-engine array alongside the snapshot ones.

Today the manager class declares the snapshot life cycle (CreateSnap with its check, send, read-back and activate phases), the shared LUN queries, and the mapping code in HuaweiManagerMapping.cpp. Clones have no entry point. GetJobInfo runs "show snapshot general" and reads Name, Running Status and Restore Progress(%) through a chain of if/else checks. The first missing property sets m_strLastError and logs the command and reply. The parser's GetOlderDeletedLUN scans a table for names starting with "TAV_DEL_" and keeps the lexically smallest.

The clone flow needs several steps. First it chooses a target, either the pair's oldest retired LUN or a new LUN in the source's pool. Next it makes that target a secondary of the pair "TAV_Clone_<source>". Then it waits for the target to come online, synchronises it and splits it. Completion synchronises once more and splits again, and a full clone also leaves the pair. Deletion either removes the target or retires it under the TAV_DEL_ prefix. I plan to declare a public set of clone operations: CreateClone, CompleteClone, DeleteClone and the Clone_* steps. Behind them I will add private phases shaped like CreateSnap's: ChooseCloneTarget, CreateCloneLun, JoinClonePair and FailCreateClone. Keeping the same phase structure makes the two paths easy to compare. The CloneLun and CloneTarget structs are only forward-declared in the header, so the implementation file owns their layout.

Clone_GetJobInfo needs the same read-properties-or-fail logic as GetJobInfo, just with a different command. I could copy the chained ifs. Instead I will generalise them into ReadProps, which takes a tag, a command, and a list of wanted properties, each with its own error text. GetJobInfo then becomes a single call. Its behaviour should not change: the same missing-property messages, the same log format, and a stop at the first missing property. The retired-name rule likewise moves into a shared FindRetiredClones in common/CloneSteps.h. The parser and the clone code will then agree on what counts as retired and which one is oldest, and the parser no longer keeps its own TAV_DEL_ constant. The parser now gathers every row as an ID/name pair. I still need to check that FindRetiredClones filters on the prefix the way the old loop did.

Several edge cases matter. CreateClone reports targetId as soon as the target is known, so a caller can clean up even after a failure. A failure should take away a target only if it already carries the clone's name; a retired LUN that never got renamed must stay. DeleteClone must return true when the LUN is already gone, or when its ID now belongs to a LUN with another name, so a repeated delete does not fail or remove someone else's volume. A full or forced delete, or a target outside any pair, is deleted outright; otherwise it is retired. Command failures use FailCloneCommand, which logs the session error under a marker such as "[ERROR] Start Sync failed".

Outside this class, the demo host gains a third array on the clone engine. VolumePlace gets a clones flag, and the volume listing shows the clone LUN that carries the job's name next to any snapshots. The simulator's faults gain refuseCloneSplit, alongside the existing cloneSyncFault and lunOnlineShows.

Tests should cover the following. A first clone creates a new LUN. An incremental clone picks the oldest TAV_DEL_ target. A LUN that stays "Initializing" past the allowed attempts fails the create. A sync ending in "Fault" fails it. A refused split fails it and removes the named target. DeleteClone retires or deletes as described and returns true for a missing or renamed ID. GetJobInfo keeps its exact error texts.